Converting UTF-16 text to UTF-8, and measuring how many UTF-8 bytes it needs, is slow on large texts that are mostly ASCII. Both work one unit at a time with branches on each one. Both operations should be faster on long inputs while giving byte-for-byte the same results as now. That includes surrogate pairs, lone surrogates (written as U+FFFD, three bytes), and a pair cut off at the end of the text. This matters because these conversions sit on hot paths for large buffers.

Today Utf8Length walks the text unit by unit. It adds 1, 2 or 3 bytes per unit, uses IsPairAt to detect a surrogate pair, counts 4 bytes for it and skips the low half. U16ToUtf8 sizes its output with that length and then encodes one unit per iteration. The per-unit branching blocks vectorization and costs the most on ASCII-heavy text.

For the length, I drop the branches. Each unit gets width 1 + (c ≥ 0x80) + (c ≥ 0x800), so any surrogate counts as three, the same as a lone one written as U+FFFD. A second pass counts valid high-low adjacencies, and each one subtracts two bytes, turning six into four. The sums go in 32-bit counters, so I work in blocks of 4096 units. That keeps the counters small and wide so the compiler can vectorize, with no risk of overflow. The pair check at the last unit of a block has to look one unit past the block end, bounded by n rather than by end. Otherwise a pair straddling the block edge would be missed.

For encoding, I add a fast path. A four-unit word whose every unit is below 0x80 (checked through memcpy into a uint64_t) gets copied straight through. The fast path can consume the text exactly, so the loop must break before reading text[i].

Tests should cover three things. First, ASCII runs of every short length next to each kind of unit: a cut pair, lone high and low surrogates, and 0x7f/0x80. Second, non-ASCII lead units that shift alignment. Both length and bytes should be compared against per-unit encoding. Third, a pair placed at every position around the 4096 boundary.